Tests that want to check whether a live game board can be solved, or how many moves it needs, have no way to feed that board to the solver helper. The helper only takes a tile array. Reading a board's tiles should be offered directly, so tests don't each repeat the walk.

The solver header offers `resolvido`, `resolvivel` and `resolve`, all working on an `Arranjo` of tile numbers in reading order, with 0 as the hole. Nothing turns a `Tabuleiro` into that form, so every test holding a board has to loop over its cells itself. I'll declare a conversion in the header and include "game/Tabuleiro.h" there, noting in the header comment that the helper now depends on the board class. The implementation walks indices from 0 to size squared and reads `retornaBloco(i / size, i % size).numero`. It assumes the first argument is the row, so that the order matches what `resolvivel` and the Manhattan distance expect. I should confirm that argument order in Tabuleiro.

While I'm here, I'll fold the distance into `procura` so it works out `n` itself. `resolve` will still check solvability before the search, though now as part of the loop condition. A test should check that a freshly solved board converts to `resolvido(n)`. It should also check that a board with one known move converts with the hole in the right place.